Refactor the switch-planning helpers so they report refusals the same way everywhere. Today PlanPathUpdate, FindVersionsToPark and PlanRenameVersions return a bool and fill caller-supplied strings for the user message and log line. Every caller has to build the refusal by hand, and the logging details sit far from where the failure happens. Each helper should hand back a complete refusal, with its message and log lines, or nothing. The user-visible messages and log text stay unchanged.

PlanPathUpdate currently takes `refusal` and `logLine` by reference and returns false when ReadSystemPath fails. When failure.status is ERROR_SUCCESS it reports the wrong registry type. Otherwise it reports the error code and says whether the key was opened. PlanChange then builds a Refusal, has PlanPathUpdate write the message straight into it, and wraps logLine into logLines. The rename planner follows the same pattern, and so does FindVersionsToPark through CheckChoice. The knowledge of what gets logged lives in the caller, not where the failure is detected.

CheckChoice and PlanChange already return std::optional<Refusal>. So I am making the helpers return the same type: std::nullopt on success, a filled Refusal on failure. In PlanPathUpdate, the two failure branches each return a Refusal directly with its message and single log line. Both success paths, "already on PATH" and "steps appended", return nullopt. The alternative would be bundling the two strings into a struct out-parameter. That still forces callers to translate it, so returning the caller's own type is simpler. The header needs <optional> and steps/Switching.h for Refusal, and its comment must drop the references to `refusal` and `logLine`.

The message and log text must stay identical, including the "key not opened, " prefix that appears only when keyOpened is false. On failure, steps must still be left untouched. The PATH test helper becomes "if PlanPathUpdate returns a refusal, fail". The folder-exchange test reads refusal->message. Tests should confirm that a present bin path plans no steps. They should also confirm that a fresh bin path plans one write plus three note steps.